Every scrape that times out on a hung mount leaves a child process behind. Today a child that overruns its stall is sent SIGKILL, but it is only polled once, without waiting, so it usually stays around unreaped. To stop these from piling up one per scrape, there is a per-mount token scheme built on abstract Unix sockets, which makes a mount skip being asked again while an old child is still stuck on it. The goal is that a stalled request ends its child and reaps it before returning, so no request leaves a process behind.

Right now the child runs answer_mounts. For each mount it first calls take_token. That hashes the mount point with FNV-1a and binds an abstract AF_UNIX socket named after the hash. If the bind fails with EADDRINUSE, the mount counts as failed and statvfs is never called for it. Back in the parent, end_child sends SIGKILL to an unfinished child and then calls waitpid with WNOHANG exactly once, retrying only on EINTR. It never waits. The comment there says a child stuck in the kernel cannot die until its call returns.

That assumption does not hold for the usual case. A network file system's wait can be interrupted by SIGKILL (killable since Linux 2.6.25), so a killed child normally exits almost at once. The single WNOHANG poll just runs before the exit has happened. The child then becomes a zombie or lingers, and the token is what keeps those leftovers from building up. So the token scheme is treating a symptom. It also has a cost of its own: a mount can be reported as an error only because some earlier child still holds its name.

I plan to remove the token entirely. After SIGKILL, I will reap with a short bounded loop: waitpid with WNOHANG, and between polls a nanosleep of REAP_STEP_MS (2 ms), for up to REAP_WAIT_MS (100 ms). The loop exits when waitpid returns the pid, or when it fails with any errno other than EINTR, such as ECHILD. A finished child still gets a blocking waitpid, as it does now. I prefer this to a blocking wait after the kill, because a child stuck somewhere no signal reaches would then hang the whole scrape. With the bound, the worst case is about 100 ms of extra delay, and such a child is left behind. I also prefer it to keeping the token as a backstop. The token adds a socket per mount, a hash and a naming scheme, and it makes results depend on state outside the request, which is exactly what the old test had to work around.

Other edges to handle: EINTR from waitpid only moves the loop to its next step, so a signal storm still finishes inside the bound. The loop condition is waited <= REAP_WAIT_MS, so there is one last poll at the limit. Once take_token is gone, answer_mounts no longer needs stdio.h, sys/socket.h or sys/un.h. time.h is already included for nanosleep.

For tests, the one that checked a stuck mount is not asked again goes away, because that behaviour no longer exists. The new test runs stat_mounts over "/a", "/hang" and "/b" with a 300 ms stall. It checks that "/hang" gives an error and that "/b" still answers, which means the next child picked up after the killed one. Then it checks that waitpid(-1, nullptr, WNOHANG) returns -1 with ECHILD, so no child of the test process is left unreaped. The mount-stats test file also needs sys/wait.h for this.